The controls header, the form header and the application header are knotted together. A control holds a TForm pointer and the application keeps TForm pointers, so the control and application sources must include the form header. These pieces should build against only what they actually use from a form.

Today TControl stores a TForm pointer in form, and its left and top go through form->place_of(node). That forces the controls source to include the form header. TApplication does the same: main_form, forms, adopt and form_of all deal in TForm. Yet dispatch only reads handle and accelerators, and free_forms only deletes. TForm in turn includes controls.h, so the dependency runs both ways. Forward declarations let the headers compile, but the sources still need the full form definition.

I'll give each side a narrow interface instead of moving members around. Controls get control_host, with place_of and fit_label, and a protected non-virtual destructor because controls never delete forms. The application gets application_form, with a virtual destructor since free_forms deletes through it. That base also holds handle, accelerators and a pure show, and TForm inherits from both. TForm::show_modal's loop over Application.forms then works with application_form pointers. The build should then pass with the form.h includes dropped. Behaviour should stay the same: layout positions, accelerator dispatch, and the order free_forms deletes forms in (last created first).